Looking up a window's control by name and index is slow, because every lookup scans all the window's controls, and handlers do these lookups many times a tick. Lookups should cost about the same however many controls a window holds. Adding a control with an index below -1 should be refused with a clear error, not accepted.

Right now Window::Find walks controls_ front to back and compares Index() and then Base() on each control until one matches, so a lookup costs O(n). Add calls Find first to catch duplicates, which makes every Add linear too. I'll keep a map in the window, byName_, keyed by base name. Each entry holds a pointer to the single control with index -1 and a vector of array members indexed by their index. The map lets Find answer with one hash lookup and a bounds check. I'm keeping controls_ as the owner and stacking_ for order, because the map only indexes into them.

There are a few edge cases. An index below -1 cannot fit either slot, so Add throws for it before the duplicate check, and Find returns nullptr for it. Array slots that were never added stay null, so a gap in the indices still returns nothing. The const overload of Find, and any code that removes or renames controls, still needs a look so byName_ stays in step with controls_. Tests should check lookups of single controls, array members, missing indices, indices past the end, names that don't exist, the error on index -2, and the duplicate error.